In the matrix window, the prompts that ask for a value, such as the power for Power(A,n), the scalar for multiplying A, or a custom formula in A, should not give up or accept an unusable entry. When the entry is not a whole number, fails to evaluate, or does not parse, the same prompt should come back until the user gives a sound value or cancels. A formula that parses but fails only for some values of A is still accepted. Cancel must leave the current operation and its settings as they are.

The matrix window's prompts for the power, the scalar multiplier and a custom formula in A probably read one entry and then act on it or drop it. My guess is that a bad entry, such as "2.5" for a power or "1/0", leads to an error message or a wrong state instead of another chance. I want each prompt to loop: show the input box, check the entry, and ask again on failure. The power has to be an integer, so "6/2" gives 3 but "2.5" does not. The scalar accepts any expression that evaluates, such as "-2^-1" giving -0.5. The custom formula is checked only for syntax, because an error like ln of a negative number depends on what is in A, and rejecting it up front would block valid uses. Cancel returns without touching edOperation or Calculator().PowerN.

The test drives the prompts with a platform::ModalScript holding several fills. StepsLeft() being zero shows that every rejected entry led to one more prompt. The test then checks the operation text, for example "Power(A,3)=C", and runs -0.5 times {4, -0}, expecting C to read "-2" and "0" so that negative zero prints as "0". It also confirms that Cancel keeps "ln((A)-1)=C" and PowerN at 3.